Tests that need the test clock driven from a background thread each write their own detached loop around AdvanceWhenIdle. That loop can't be stopped, joined or re-paced. I want one reusable driver that a test can start, stop cleanly and retune, so the main thread itself can sleep on the clock.

Today the only helper is AdvanceWhenIdle, which moves the clock by ms only when someone sleeps on it and every other thread looks blocked twice. The service main wraps it in a detached std::thread that loops forever with a 100 ms step and a 1 ms real sleep between failed tries. A unit test can't copy that, because a detached thread would outlive the TestClock it references. So I'm adding a small RAII class that owns the thread, holds the step in an atomic so SetStep can change the pace from outside, and sets an atomic ending flag in its destructor, then joins. A step of 0 or less holds the clock and just sleeps.

The main program keeps its behaviour by making the driver a static, with the default step of 100. It still leaves through _Exit, so the destructor probably never runs there, and that is fine. A test should pin down two things. First, a 250 ms sleep on the main thread ends at 300 after three 100 ms steps. Second, after SetStep(1000), a 1 ms sleep moves the clock exactly to 1300.